The Docx test fixture builds its scratch directory with POSIX mkdtemp under a hard-coded /tmp path and cleans it up in TearDown. That ties the tests to Unix-like systems. The tests should get a temporary folder in a portable way, so they build and run on every supported platform.

Right now the Docx fixture's SetUp fills a char template "/tmp/qbxdocx.XXXXXX", calls ::mkdtemp on it and asserts the result is non-null. It then keeps the path in a plain std::string dir. TearDown calls fs::remove_all(dir). Both mkdtemp and the /tmp prefix are POSIX-only, so this test can't build or run on Windows. The same concern is probably why the settings code is dropping unistd.h and access() in favour of a FileSystem().MayWrite check. I'll pull in a shared testsupport::TempFolder from tempfolder.h and hold one as a const member with the prefix "qbxdocx-". I'll derive dir from folder.Path() so every test body keeps using dir unchanged.

Member order matters here. folder must be declared before dir so it is constructed first. With that in place, SetUp and TearDown can go, because the helper should create the folder on construction and remove it on destruction. I still need to confirm that TempFolder really deletes its contents and reports a failure to create the folder. The old ASSERT_NE gave that check, and it shouldn't quietly disappear. The existing tests should pass unchanged, since only where the folder lives changes.